The chain-and-replay benchmark carries its own copy of the loop that times two workloads in alternation and records their medians. Other benchmarks repeat the same loop. Maintainers want this pattern written once, so that every benchmark times and reports in the same way.

Right now ChainAndReplay keeps two vectors and a QElapsedTimer. On each state iteration it times walkSession, then times runStatementsBare(g_db, g_statements, 4). It writes the median of each into g_seconds under "chain" and "bare". The export benchmark has nearly the same body, keyed "export" and "bare", so the loop is copied and the copies can drift apart. I'm routing this benchmark through a shared helper, timedInTurns. It takes the state, the results map, and two label–callable pairs: walkSession passed directly, and a lambda that wraps the bare replay.

The helper has to keep the exact behaviour. The two workloads run alternately within each iteration, so both see the same conditions, which the comment above the function relies on. The timing is in seconds (nanoseconds divided by 1e9). The median goes under each label. Where timedInTurns is declared and defined still needs a check. It probably lives in a shared benchmark support file that also provides median. A useful test would confirm that both keys are still filled in g_seconds after a run.